When we write a checksum list for an xxhsum algorithm, names are escaped the way coreutils does it. xxhsum writes names unchanged, so our lists differ from its output. They should match xxhsum's. A name containing a line break still has to be escaped, or the list cannot be read back.

Today listLine always passes the name through escapedName. That sets `escaped` and prefixes the line with a backslash whenever the name has a special byte. This is coreutils' convention. It applies to every kind, including those whose tool is ListTool::Xxhsum, even though xxhsum writes names raw. I'll branch on algorithmOf(kind).tool. For xxhsum kinds I keep the name as-is, and `escaped` stays false, so no prefix is written. The exception is a name containing '\r' or '\n'. A raw line break would split the entry, and a raw carriage return would probably be lost when read back as part of the line ending. For those names I fall back to escapedName.

I'll keep the choice inside listLine rather than changing escapedName. escapedName probably serves other callers, and the rule depends on the kind anyway. A test should check three cases for an xxhsum kind. A name with a backslash is written unescaped with no prefix. A name with a newline or carriage return is still escaped and prefixed. A coreutils kind still escapes as before.